The program can join a network game but has no way to host one. Nothing listens for players, nothing answers a search on the local network, and nothing greets a joining program: checking its hello, accepting or rejecting it, or offering the running module file when the joiner runs a different module. Hosting is wanted so two programs can meet without either side typing an address. It must never stall the main loop, must cope with slow or hostile peers, and must tell each new player the current widescreen and winner settings, including after they change.

The net namespace today has the pieces a running game needs: sessions, sockets, the error variants, `error_from_io` and `error_text`. There is no host side. No object owns a listening socket, nothing replies to a search datagram, and no code reads a joiner's hello and answers it. So I am adding a `NetHost` that the main loop owns while it hosts, together with the wire constants both sides have to agree on: the port, the 8-byte magic, the protocol version, the 20-byte hello, the search and offer datagrams, and the reject, offer and accept bytes.

The main loop must never wait, so the first design question is where the greeting runs. The socket helpers suggest a non-blocking state machine polled each pass, and I could drive the hello that way. A module transfer is different: it can be up to 1 MiB in 16 KiB pieces, and each step has its own deadline. A state machine for that grows messy. I would rather give each accepted connection its own thread running `greet` on a blocking socket. That needs `set_blocking` and `set_non_blocking` next to `set_no_delay`. `read_exact_before` gives each read only the time left before the deadline, rounded up to whole milliseconds so a read never gets a zero timeout, which would mean no limit at all. The main thread only looks at a `HandshakeReceiver`, whose `take` never waits and reports Waiting, Ready or Ended. Ended covers a thread that stopped without a result, and `NetIoError::thread_ended` gives it an error code.

Threads bring their own limits. I cap pending greetings at 16 per host. I also count running greeting threads process-wide in an atomic `GREET_THREADS` with a limit of 32, because a released host can leave threads still finishing. Each thread adds itself before it starts and removes itself as its last act, however it ends. A `PendingGreeting` keeps a duplicate of the accepted socket so `cancel` can make the thread's calls fail at once. If a session was already delivered into a receiver nobody will read, dropping the receiver must say goodbye to that peer. Releasing or move-assigning `NetHost` therefore cancels everything still pending, which is why `NetHost` has a custom move assignment and destructor.

On the module offer itself: the original game has module id 0. `configure` reads the offered file from the modules folder. When the file cannot be read or is over 1 MiB there is no offer, and the host still sends 0xFE followed by 44 zero bytes so the joiner learns it cannot get the module. Without a modules folder at all the offer stays as it was. After the file goes out, the host waits for one more byte or for the connection to close, so it does not close before the joiner has all the data. The UDP search socket is optional: if that port cannot be opened, hosting still works without answering searches.

Elsewhere, `LoopState` gets an optional host. The setting change handler must push widescreen (0xE0 or 0x00) and the winner rule (1 for Furthest, else 0) into the host, so the next joiner gets the current values. The running games of a session keep what they started with. `open` takes a port and bind address so tests can stay on loopback. `local_port` tells a test which port it actually got, and returns `NET_PORT` when the system cannot report it.

Tests should pin down a few things. The settings test should check that toggling widescreen and winner updates `wide_byte` and `winner_rule` in both directions. Greeting tests should cover: a wrong magic or version drawing 0xFF, a matching hello drawing the two accept bytes, a mismatched module drawing the 45-byte offer with a correct SHA-256, a stream that ends early giving `unexpected_end`, and a cancelled greeting whose delivered session says goodbye.